In the Send to Panel window, a backup taken before a transfer and the check afterwards that the panel holds what was sent leave almost no trace. "Backup saved as …" appears only on the status line, which later reads overwrite, and verification brings its own separate message box. The command-line transfer runs its own copy of the same backup, transfer and verify sequence, and the two copies can drift apart. The window should keep the backup location and the verification outcome visible after the run, and end with one success message, following the same sequence the command line uses.

Today `SendToPanelDialog::runOperation` runs the whole sequence itself. It holds a `PanelOperation` on the link so nothing else can take the panel. It works out whether the mode speaks the protocol: Computer Interface, and a master that is not `UNITTYPE_QVRA`. If so and the box is ticked, `takeBackup` reads the panel into a scratch `CQVRProApp`. Then it starts `TransferToPanel`, and after that `verify` reads the panel memory back and compares it with `buildPanelProjectImage(m_app)` using `firstTransferDifference`. The command-line `runTransfer` carries a near copy of this, with its own `verifyTransfer`. Two copies of a sequence that has to keep the panel locked from start to end, and must never clear memory without a whole backup, is the real problem.

There is also a visibility problem. The backup path reaches the user only through `sink().setText`, and the status line keeps changing as reads progress. Verification ends in its own `Info` or `Error` box on top of whatever the transfer already said. I want both results to stay put in the dialog, and one closing message.

So I plan to drive the dialog through the shared backup-transfer-verify flow, the same one the command line is moving to. I give it the backup folder and the name from `backupName(QDateTime::currentDateTime())` when the box is ticked, plus the verify flag and an event callback. I do not want the dialog to interpret the flow's internals. The callback maps events to the UI: transfer steps go to `markStep`, exactly as before. A saved backup fills a `backupLine` label. A verified or failed check fills a `verifyLine` label. Backup and verify read steps are ignored, because the status line and bar already follow those reads. Both labels are hidden at the start of each run so a previous run's text cannot linger.

The dialog no longer computes the protocol condition or holds `PanelOperation` itself. The flow has to own both: skip backup and verify outside Computer Interface or on a QVRA master, and keep the lock across all three stages. That needs a check in the flow's implementation before I drop the dialog's copy. So does the old refusal, "No backup was taken, so nothing was transferred". It should survive there as a failed result with a message, not vanish.

Some edge cases. `m_lastBackup` is set from `result.backupPath` even when the result fails, because a backup can succeed before the transfer or verification fails, and the user still needs that file. The path is converted with `fromLocal8Bit` and an explicit length. On success I join `result.summary` with newlines into a single `m_prompt.Info`. That means the flow should stop giving its own per-stage success messages, or the user sees them twice. That is worth confirming, the same way the read dialog now turns off `announceSuccess`. The `.ui` file needs the two new labels, and the header needs `showFlowEvent` and the two accessors. The includes for `ReadFromPanel`, `PanelProjectImage` and `TransferVerify` go away from this file.

For tests, the `backupLine()` and `verifyLine()` accessors let a dialog test check that, after a run with backup and verify ticked, both labels are visible and show the flow's text. They should also check that a fresh run hides them again. A failed verification should show its line and return false without the summary box. `m_lastBackup` should hold the path even when the transfer after the backup fails. Transfer steps should still mark the same rows as before.